The test voice server only counts what it receives. It reports totals of datagrams, decrypted packets, silence frames and reflected packets, but nothing per RTP source. When a client's outgoing audio looks wrong, we cannot tell from the server which sequence numbers arrived, whether they were contiguous, which payload type was used, or whether the speaker and audio-level header elements were present. We want the server to keep a bounded per-source record of received RTP packets and summarise it in its JSON report. That would let tests check what the client actually put on the wire.

Right now HandleDatagram decrypts each datagram under the mutex. It bumps packetsDecrypted, and if the packet is RTP and IsSilencePacket says so, silenceFramesSeen too. Then, if reflection is on, it reflects the packet. No property of an individual packet is kept. Report() emits only the aggregate Stats fields, the type-of-service list, the port and stoppedBy. So a test can learn that a silence frame arrived, but not from which SSRC, in what order, or with which header extensions.

I plan to log each decrypted RTP packet at the same point where it is counted, while the mutex is still held. That keeps the log consistent with packetsDecrypted and lets Report() and a new per-source accessor read it under the same lock. The entry needs the sequence number, the payload type (the low seven bits of the second byte), the decrypted size, the silence flag, and two header extension values. Those are the speaker element, id 9 with one byte, and the audio level, id 1, masked to seven bits. Absent values are -1 so a test can tell "missing" from zero. I will reuse the existing RTP helpers and the extension reader rather than parse by hand. A packet whose header length comes back as zero is skipped, so a malformed packet never gets a half-filled entry.

Per source I keep counters and a short history: packets, silence frames, how many carried a speaker element or an audio level, payload types in order of first arrival, and sequence breaks. A break is any packet whose sequence is not the previous one plus one, computed in uint16_t so 65535 to 0 wraps and is not counted. The history is a deque capped at a fixed length, with the oldest dropped. A single counter of unique SSRCs would be simpler, but it would not answer the questions we actually have.

Memory has to stay bounded, because anyone who can send packets that decrypt can invent SSRCs. So once the map holds the maximum number of sources, packets from unknown sources are not logged, though they are still counted in the totals. A std::map keyed by SSRC also gives the report a stable order. In the report each source's key is its SSRC as decimal text, since JSON object keys are strings. lastSequence is reported as 0 when the history is empty. The header doc comment for Report() needs to describe the new "streams" object.

The test should turn reflection off and send three packets from SSRC 1000. The first carries both extension elements in one word with sequence 7. The second is an Opus silence frame with sequence 8. The third has sequence 10, creating one gap. The test then checks the recorded fields, the -1 values, exactly one break, lastSequence 10, and a single payload type. It then floods more sources than the cap plus more packets from one source than the history length. Sending is done in batches, waiting on packetsDecrypted each time, so the socket buffer does not drop packets and make the test flaky. The assertions are that the stream count equals the cap, that the busy source's history is exactly the cap with the newest sequence last, and that a source past the cap has no log.

Separately, the default audio send codec now states its 48000 clock rate explicitly. That is probably related to getting the payload type and timing the server will now report. It needs a look, but the test does not depend on it.